When an alert's notification post fails, for example because the server never takes it, the app still remembers the alert as fired. Because of that it is never raised again, and the user may never see an urgent low. The reverse problem also exists: while a post is still waiting, the in-memory alert state acts as if nothing fired. What we want is this. A decided alert counts as fired straight away. If its post fails, only that alert is forgotten, so the next refresh decides it again. The other alerts from the same pass stay fired, since repeating them would notify the user twice. The stored memory should hold an alert only once its post has arrived.

Right now the controller keeps alert state per pass, through `keepAlertState(state, pass)`. The evaluation result holds only the new state, the events, the notifications and the normalized config. It says nothing about which marks each fired alert left in the state. So a failed post can't be undone one alert at a time. The only options are keeping the whole pass's state or dropping all of it. Dropping all of it would make the rate-of-change alert fire again, and its identifier carries the time, so the user would get a second notification. I plan to have `evaluateAlerts` also return a list of fired alerts. Each entry records its family, the instant it set, the previous instant, and for threshold alerts the zone, the previous zone, the reading timestamp and the previous evaluated-reading timestamp. A pure function, `withoutFiredAlert`, then restores only the marks that alert left.

The edge case that matters is a later firing. If a mark no longer equals the alert's own `at`, something newer has written over it and it has to stay. For threshold alerts I only reset `lastZone` if it still equals the alert's zone. I restore the evaluated-reading timestamp only if it still matches this reading, and otherwise clear it. For rate alerts, `lastRateZone` only rolls back when the timestamp rollback actually happened. A controller that takes back several alerts should do it in reverse order so the previous values chain back correctly.

The evaluation test should fire threshold, signal-lost, rate and predicted-low together in one pass. Taking all four back in reverse should give exactly the starting state. Taking back any single one and evaluating again should produce only that notification. A state whose marks are all later should not be changed by any takeback. On the controller side, posting is finished per post through `finishAlertPost`, and saving goes through `saveAlertState`. Controller tests then need to check that a snooze during a pending post stores only the snooze, and that a failed post leaves both the memory and the preferences empty.